VID-HOSP files written by older tools often end with a Ctrl-Z (0x1A) as an end-of-file mark. Today the sorter treats that byte as ordinary data. A trailing Ctrl-Z then becomes a record with an empty key, sorts first and stops the downstream record loop before any real record is processed. The sorter should be able to end its input at the first Ctrl-Z, wherever it falls. It should also tell the caller whether anything other than CR/LF followed it, so the conversion can warn that part of the file was not processed. A Ctrl-Z that merely ends the file should stay silent.

Today `Sorter::ReadChunks` reads the input in one of two ways. If the whole input fits, `ReadWhole` loads it and splits the records into `items_` in the same pass. Otherwise the loop appends reads to `chunk_` and splits the complete lines that fit the budget. Neither path looks at byte values beyond line ends, so a 0x1A reaches the records like any other byte. The VID-HOSP caller can't work around this afterwards: the Ctrl-Z record has an empty key and sorts first, so it stops the record loop. The cut has to happen while reading.

I want a single helper that both read paths call right after a read. When the option is on, it searches only the bytes just read, `chunk_[from, filled)`, for the first Ctrl-Z. Bytes carried over from earlier iterations have already been scanned. If it finds one, it truncates `filled` at the Ctrl-Z and sets `eof`, so the existing splitting logic treats everything before the Ctrl-Z as the whole input. Cutting in place reuses the existing handling of a last line without a line end. Then "A then Ctrl-Z then CR LF" still yields A as a record. A Ctrl-Z in the middle of a record keeps its first part as a short final record. Filtering afterwards would mean teaching both the in-memory sort and the run merge about a sentinel, which I don't want.

Callers also need to know whether anything real was lost. Only CR and LF after the Ctrl-Z counts as harmless. If the Ctrl-Z comes early in a large file, the rest is not in the chunk. I don't want to pull it into `chunk_` just to inspect it. Instead I read it with `ReadFully` in 4096-byte blocks into a stack buffer and discard it. I stop at the first block that holds anything other than CR/LF, or at end of file. A read error there gets the same `kSortBadInput` "cannot read input file" failure as elsewhere. The result is stored in `leftAfterCtrlZ_` and exposed through an accessor. `TSortSol::Execute` resets `StatsLeftAfterCtrlZ` at the start and sets it only after a successful run, like the record counts.

The whole-read path needs extra care. `ReadWhole` has already split items across the full file, so after a cut those items describe bytes that no longer count. Since the helper always sets `eof` when it cuts, I clear `split` when `eof` is set afterwards. The loop then re-splits up to the new end. I should confirm that `eof` is still false after `ReadWhole` when no Ctrl-Z is found. Probably it is decided only in the loop; otherwise the shortcut would be lost for every whole-file read. In the chunked path I record `from` before adding `got`, and let the helper adjust `filled` and `eof` after the usual end-of-file check.

Other changes follow. `SortVidHosp` sets the option and copies the flag into its outcome, and the report gets a warning naming the last line read. `LineReader` and the sorted-stream reader should use the same rule, that only line ends after the Ctrl-Z are harmless, through a shared `OnlyLineEnds`. Then every stage reports a Ctrl-Z the same way. The CLI help should mention Ctrl-Z.

Tests should run each case three ways: in memory, through runs on a 512-byte budget, and with a large random input ahead of the case. The large-input result is compared against a plain sort of the large input plus the expected tail. The cases are a final Ctrl-Z, a Ctrl-Z before its own line end, a Ctrl-Z followed only by line ends, records after the Ctrl-Z, and a Ctrl-Z inside a record. Each checks the output, the processed count and the left-out flag.